Today the message box that follows printing an example names only the bare PDF file, for example "Die Druckliste wurde gedruckt nach | X_01.oli.pdf". That tells the user nothing about which folder it went to. The box should give the PDF's whole path so the user can find the file. A path wider than the box may be broken across lines. The example report test has to accept and check this.

The example report test runs each example with Run_Example and checks that the list, the three plot files and the PDF exist. It then checks that exactly one MESSAGE line appears in the log and that it equals the fixed text with the bare name base + "_01.oli.pdf". Once the box names the whole path, that exact match fails. It also breaks in a way that depends on where the test runs, because the path includes the current folder. Other tests in the project are moving the same way: the ASCII import and input-file save messages now name getcwd() + "/" + the file. I follow that pattern here. Right after the example runs I take getcwd(), since the example's folder is where the PDF lands.

The box wraps long text by putting " | " into it. So the wrapped path cannot be compared as one fixed string, because the break points depend on the box width. Instead I assert that the line starts with the fixed head "MESSAGE [Drucken] Die Druckliste wurde gedruckt nach | ". I strip that head, remove every " | " from the rest, and compare what is left with cwd + "/" + base + "_01.oli.pdf". This assumes the path itself never contains " | ", which seems fair for test folders. The boxes == 1 count stays as it is. The head check is an ASSERT so that substr never runs on a line that does not match. The cwd buffer is 1024 bytes, and I assert that getcwd succeeds.